The `send` command resolves an output device from a number or part of a name, opens it, and reports failures. That whole sequence lives inline in one command. `identify` also needs to send to an output device, so the resolution, opening and error reporting should be shared and behave identically in every command that opens an output.

Today sendCommand builds the output list from OutputPort, drops entry 0 (the "(None)" slot), and picks the device with pickDevice. It then opens it with openOutput using the index plus one. On a nonzero MMRESULT it throws PellumError, adding mmErrorText when that text is not null. Later it prints names[device] in its summary. The identify command is gaining a System Information printout and also has to open an output, so I don't want to copy this block. I'll move it into the shared device helpers next to pickDevice and have it return the chosen name, because sendCommand still needs that name for its final message.

The header gets the declaration and includes midi/OutputPort.h. The +1 offset and the skipped first entry must stay exactly as they are. A test should check three things: the name returned for a number and for a partial name, the PellumError on an unknown device, and the error text appended when openOutput fails.